The UI layer's headers and sources have drifted from the project's formatting style. Declarations are wrapped by hand at odd points, several inline bodies pack multiple statements onto one line, and some include lists are out of order. Running the project's formatter over these files therefore produces a large diff, so format checks fail and every later edit picks up unrelated whitespace noise in review. The window header and its neighbouring UI sources should come out of the formatter unchanged, with no change in behaviour or in any declaration.

Right now the window header has code that was laid out by hand rather than by the formatter. The handle-level `CreateWindowEx` declaration breaks after `int cx`, so `int cy` starts the continuation line even though it fits on the first line within the configured column limit. `CWnd::Create` and the rect-based `CWnd::CreateEx` have the same problem: `CWnd* pParentWnd` and `const RECT& rect` are pushed to the second line early. `OnUpdateCmdUI` and `EnableToolTips` are one-line inline bodies that each hold two statements, which the style does not allow. None of this is a bug. It just means the file is not formatter-clean.

The cause is hand editing that never went through the formatter, and the neighbouring UI sources show the same drift. One has `#include "platform/ui/UiInternal.h"` and `<QPixmap>` out of sorted order. Several have `if (...) x; else y;` chains squeezed onto single lines. `CFrameWnd::OnPopMessageString` spreads over three lines where one would fit. Some trailing comments are misaligned, such as the one after `kPaneGap`. The header is only one of several files in this state, so I want to treat them as a group.

My plan is to run the existing formatter configuration over these files and keep its output as it is. I considered two alternatives. I could relax the configuration so the hand layout passes, or I could fence these blocks with format-off markers. Both would keep two styles alive in the same code and undercut the check that is supposed to stop this drift. Hand-fixing only the lines that currently fail is also worse than a mechanical pass, because the next edit would very likely reintroduce the same churn.

The main risk is changing meaning by accident. In the header, every parameter list must keep the same types, order and default arguments. That covers `pContext = nullptr`, `lpParam = nullptr`, the defaults on `EnableToolTips` and the `(void)` casts that silence unused-parameter warnings. Only the line breaks should move. The include reordering in the other source deserves a closer look. Moving `UiInternal.h` after `ScrollBars.h` and `SysInfo.h` is harmless only if each of those headers is self-contained. If `UiInternal.h` was silently supplying a declaration to a header listed after it, the sort would surface a compile error that I should fix at the header, not by reverting the order. The Qt includes are system headers and should not depend on order.

I also need to check the wrapped `if`/`else` forms where the formatter splits single-line chains into braceless multi-line ones, as in `AfxNonClientMargins`, `dispatchQueued` and `RepositionBars`. Each branch still has to bind to the same condition. The same applies to the lone `for` statements in `resizeBacking`, whose bodies move onto or off the header line. They are single statements, so binding cannot change, but I will still read them once.

There is no new behaviour to test. What should hold afterwards is that the project builds cleanly with the same warnings, that the existing tests pass as before, and that the formatter run in check mode over the UI directory reports nothing. That last check is the one that guards against this drift coming back, so wiring it into whatever format step the build already has is probably worth a look.